Returning from an ordinary SUB or FUNCTION is still slower than it should be in tight loops. Each END SUB or END FUNCTION walks the procedure's locals to check them and then frees them one at a time, even when they are plain numeric records that could be reused directly.

The wanted outcome is cheaper returns for calls whose locals are plain, with no change in behaviour. Calls with text, object or array locals must behave as they do today. An error raised while leaving, such as a text result that cannot be copied or a line that has to be bound again, must still report the END statement.

Today `leave_plain_call` runs `plain_locals(&g_local_head)` as one of its early checks. After that, `leave_plain` calls `free_checked_locals`, which returns each local to its heap. The locals are therefore walked twice, and for a procedure that only holds a few numbers, most of the work goes into freeing records that the next call will ask for again. `leave_plain_call` also re-checks `debugger_active` and `procedure_depth`. The run loop only calls it inside a procedure and without a debugger, so I can drop those two tests and keep `text_slot_used`, `stop_requested` and `flow_depth`.

My plan is to fold the plainness check into a single walk that also collects the records. As I go, I write each local into `g_spare_records.records`, starting at the current count, without moving the count itself. If `leave_plain` raises before it finishes, those slots are simply past the count and nobody looks at them. Once it reaches the point where it would free the locals, publishing them is a single store of the new count. The alternative of keeping `plain_locals` and then filling the spare array inside `leave_plain` would walk the list twice again, so I avoid it.

The walk tests the text and object type bits together as one cheap filter. A record that is an array, has any of those bits set, or arrives when the spare array is already at `kSpareRecords` is not taken directly. From that node on, the rest of the list is only checked with `plain_local`, so it still returns false for anything not plain. The count becomes the sentinel `kLocalsFreedOneByOne`, meaning "free one by one". Text locals can still be plain, but their text needs the normal free path, so they take the slow route. I also need to keep the key index consistency check myself: if `key_index` exists and its count differs from the list's count, I give up.

In `leave_plain`, the direct handoff is allowed only when all of these hold:
- the caller's ids are unchanged (the same `without_ids` value that `free_checked_locals` receives),
- no variable is bound,
- the list's `node_size` is `sizeof(VARRECORD)`,
- its heap is `variable_heap()`.

In every other case it falls back to `free_checked_locals` with the same flag, so the records given to the spare pool look exactly as the slow path would leave them.

There is also the statement code. The statement runner in the other file no longer sets `g_statement_code` to `TK_END` around the whole procedure exit. So I set it only where an error can come up: around the text path in `leave_plain_text`, where copying the result can raise (88), and around `crunch_current` when the line cannot be put back. The second case goes through `flowstate::line_back`, which leaves the insert text alone. That is fine because `clear_insert_text` has already run just before it. The outer code is restored afterwards in both places.

Tests should cover:
- a FUNCTION and a SUB with only numeric locals, called repeatedly, with their results checked;
- a procedure with more locals than the spare array can hold;
- procedures with a text local, an array local and an object local;
- a local bound while the call runs;
- a text-returning FUNCTION whose copy fails, confirming the error is reported against END;
- a case where the caller's line has to be re-crunched because a global was made during the call, again checking the reported statement.